The admin screens hold user and ad entries as raw JSON and read fields by string key everywhere, with hand-written checks for whether an entry is editable. The admin UI should work on typed user and ad values, so field names and readability rules live in one place rather than in each widget.

Today the users tab, the user dialog and the ad dialog all take a Json entry and pull fields through textOf, integerOf and isTrue. Each dialog has its own readability guard, entryReads or adReads, deciding whether a malformed entry may be edited. The calls go through the account API's adminPatchUser, which takes and returns Json. The key strings are scattered, and a mistyped key fails silently. I am moving these widgets onto typed AdminUser and AdminAd values from the admin API. The "is this editable" rule becomes a method on the model, so a non-boolean is_admin still disables the switch. The patch request becomes an AdminUserChange, and saving with nothing changed still does nothing.

This file is the rendering test. It needs to follow the new types. Its entry helper should turn the fake service's JSON into an AdminUser through fromJson, because AdminUserRow and UserDialog now take that type. Its avatar wait used to check whether avatar_url was non-null. It should now check that avatarUrl is non-empty. That probably matters only if an empty string and null can differ, which is worth a look. The screenshots should come out unchanged. The tests should still show that rows with avatars wait for their pictures, and that unreadable entries leave the dialog locked.